The launcher writes the update archive under whatever name the server's file-information document gives, and later deletes the file named in its download record. Today any relative name is accepted as long as it has no "..", drive letter, colon or leading slash. So a document or a record naming "local_config.json" or a save in the data folder gets that file overwritten or deleted. The only archive name the launcher should accept is a plain file name directly in the channel's download folder. A record that names any other file should be replaced, and that file left alone.

Today `IsSafeArchiveName` is a deny-list. It rejects absolute paths, UNC paths, drive letters, any ":" and any component that is ".." or that Windows would trim to "..", such as "..." or ".. ". Everything else passes, including the empty string, bare names in the working folder and paths into other folders. `ParseFileInfo` throws only when that check fails, and `RememberPackage` deletes whatever `DownloadRecord` holds under zipName with no check of the name beyond its being non-empty. Files that are plainly not archives, like the override document or a save under the data folder, are still reachable both ways. The problem is the shape of the rule: it lists ways to leave the working folder, when it should describe the one place archives belong.

So I will replace it with an allow-list, `IsDownloadFolderArchiveName`, in its own header under net, because `RememberPackage` needs it and should not pull in the update checker. A name qualifies only if it is exactly `settings::channelId`, one forward slash, and a single file name. The folder match is case-sensitive, so "morvanepc1/" and "MorvanePC1x/" fail. The file name must not be empty, "." or "..". It must not contain a further slash, a backslash, a colon or a control character such as a tab, and it must not end in a dot or a space. It also must not be a DOS device name like NUL, COM1 or LPT9, matched without regard to case and also when an extension follows, as in "com1.zip". Names that only start like a device, such as "CONSOLE.zip", still pass. A run of dots inside the name, as in "a..b res.zip", is fine once separators are out.

The empty string is now refused by the function itself. `ParseFileInfo` therefore has to tell "key absent" apart from "key present": a document without zipName keeps an empty name as before, but an explicit empty or bad value throws with `kRefusedNamePrefix`. The fuzz entry's invariant becomes "empty or a download-folder name". `RememberPackage` checks the old recorded name before removing anything. A record naming another file, whether written by hand or left by an older launcher that took any name from its server, still has its value replaced, but the file it names is not touched. I should also check the header comment on `ParseFileInfo` and drop the old declaration and its comment from check.h.

Many fixtures used bare names like "res_1_0_3.zip" or built archives under the data folder. They now need `settings::channelId` prefixes. The RememberPackage fixture must create the channel and data folders, and the FileInfoText padding minimum grows because the sample name is longer.

The tests should pin the accepted shapes and a wide refused set in one loop that reports each failing name: wrong or differently-cased folder, nested or doubled slashes, backslash, "./" prefix, trailing dot or space, stream colon, tab, device names and the empty string. A RememberPackage test should write files at an absolute path, in the data folder, "local_config.json" and a channel path climbing out with "..". Each is put into the record in turn. It should then check that every file keeps its bytes and that the record now names the new archive.